In the EN tension-and-bending section of the footing output sheet, the reader cannot tell which moment capacity the uplift check actually divided by. The check uses the smaller of the chart capacity and the capacity of the bars as placed, but the sheet does not make that choice or the competing value visible. The interaction sum is also not written out with its operands, so a checker cannot rebuild it by hand. The section should state, for both axes, the two capacities, which one was taken, and the full interaction arithmetic, and every printed line should add up.

The check under tension takes its capacity per axis as the minimum of two values held in the design state. MRdXAll and MRdZAll are read from the chart at the axial tension, and MRdXOwnAll and MRdZOwnAll come from the bars as placed. The value actually used is kept in MRdXCopyAll and MRdZCopyAll. The printed TEN+BEN block on Out_CB4 probably shows only one of these numbers, or shows it without saying where it came from. A reader who sees a chart value and a different divisor then cannot reconcile the ratio in B44. I still need to look at the writer code to confirm exactly what it prints today.

The fix belongs in the sheet text, not in the check. I want the capacity line to read "MRd = Min (chart, bars as placed)" and give both operands and the result for x and z. I want the ratio line to show each MEd/MRd term, each partial ratio, and their sum against 1. One alternative is to print only the governing value and label its source. I prefer printing both values, because the reader can then see how close the other bound was, and the existing expectSheetsAddUp machinery can verify the Min expression arithmetically. The moment line should still name MoEd as MEdx and MEdz, so the numerators trace back to the load case.

I need a case where the two capacities differ and the chart governs, so a swapped min/max or a printed "own" value shows up. EN, C30, cover 40, 12 mm bars, a 400 x 400 minimum size and L of 1.5 m work. LC 1 lifts 250 kN with moments of 38 and 30 kN.m, and LC 2 presses 400 kN so the size stays at 400 x 400. The chart then gives 84.62 and the bars 91.56. The exponent is 1, so the sum 0.449 + 0.355 = 0.804 is easy to check.

The test should pin the chosen size, that the Copy values equal the min of the other two on both axes, and that the chart value is strictly smaller. It should also pin the exact text of B43 and B44, the MEd fragment in B41, that B44 is a quoted cell, and that the sheets add up overall.